The builder that turns parsed nodes into Python objects has drifted from its own comments and does extra work. Two comments describe what the code no longer does: one says the reused text buffer holds cleaned number text, and one says int_of also yields floats. Two headers are included but no longer used. The freezing walk also probes its table of already-frozen objects for every child, including scalars that can never be in it. The file should say what it does, and the walk should skip that needless work.

In the freezing walk, each child of a list, dict or set is first looked up in `frozen`, and only then checked with PyList_Check, PyDict_Check and PyAnySet_Check. A frozen copy is made only for a container that is entered, so a string, number or tuple child probably never has an entry. The lookup is still a hash probe per scalar, which adds up over large flat collections. I will move the lookup inside the container branch. A container that is already frozen still has its frozen object appended, and everything else still goes straight to `done`. I am keeping the lookup rather than dropping it, because it is what lets a container that appears twice, or a recursive structure, reuse one frozen object. I should confirm that nothing but containers is ever inserted into `frozen`; if something else is, moving the check would change behaviour. A test should freeze a structure that holds the same list twice, plus a large mix of scalars, and check that the two frozen copies are one object and the scalars are unchanged.

The rest is tidy-up. `buffer` now holds only the text of a long integer, and int_of returns only an int, so both comments should say that. The math and cstring headers seem unused here now; I will remove them and let the build confirm it.